The monitor properties dialog takes whatever is typed into its port fields and file-name boxes. A port with blanks, a sign, letters or an out-of-range number should be refused. So should a file or folder name with a "." or ".." part, or a control character. Otherwise a probe is saved that cannot work or that points outside the device's share.

Today the rules module has `tcpPortFromText`, which falls back to the selected row and serves the TCP kind. I want one plain rule any port field can use: decimal digits only, 1 to 65535, and nothing for any other text. I parse by hand instead of with `std::stoi` or `QString::toInt`. Those can accept a leading blank or a sign, and `std::stoi` also accepts trailing letters, which I want refused. Capping the length at 5 characters keeps the sum from overflowing on a very long digit string. Leading zeros still pass, so "00023" gives 23.

For file names, I split on both "/" and "\" and refuse a part that is exactly "." or "..". Names like "..f" or "a.b/c..d" must still pass. Any byte below 0x20, or 0x7f, fails. An empty name passes, because Apply already asks for one. The header gets declarations for both, and tests pin these cases. The form's Apply probably still needs to call them for each port field and file-name box.